The message box support lives in the app layer, and tests reach into it through static calls on MessageBoxes to queue answers and collect shown texts. Message boxes should sit with the client-side helpers, and tests should record and answer them through their own support code, not through static hooks in production.

Right now this fixture includes app/message_boxes.h and clears the recorded texts in SetUp with MessageBoxes::TakeShownTexts(). The same pattern repeats in the GUI fixture, the setup dialog tests, the command-line start tests and the output and preview tests. Each one either calls SetNextAnswer to script the reply or drains TakeShownTexts to check what was shown. Because that recording state hangs off the production type, the app code carries test plumbing, and the header sits in app when other client-level code probably needs it too.

I am moving the header to client/message_boxes.h and routing the test side through a recorder reached via test::Messages(), declared in support/message_recorder.h. Every call site changes mechanically, but the semantics must stay identical. SetUp still drains stale texts so that each test starts empty, SetNextAnswer still applies to the next box only, and TakeShownTexts still returns the texts and clears them. Files that call test::Messages() but do not include the recorder header directly probably get it through another include, and that still needs a check. The existing expectations on exact texts and counts, including the empty cases, already pin down the behaviour. They should pass unchanged once the recorder is wired in as the active message sink.